The document class is overloaded. Besides storing nodes, creating nodes and inserting trees, it also carries every layout command: building layouters, re-laying out trees, balancing, sorting children and parting overlapping nodes. It also owns the sort-order enum and a private tree-balancing helper. The class is harder to read and change than it needs to be. I want these layout commands in their own unit that works on a document from outside. The document should keep only the primitive that writes node positions, so that layout work stays separate from document bookkeeping. Behaviour must not change.

Today the document header declares the layout block as public members: makeLayouter, layoutOptionsOfTree, the autolayout variants, autoLayoutGraph, balanceAllNodes, balanceSelectedNode, sortChildren with the ChildSortOrder enum, and resolveCollisions. It also declares a private balanceTree helper. Their bodies read project_ directly and write centres through project_.graph.placeNodes. That private access is the only thing tying them to the class. Everything else they need is probably reachable through public members such as project() and warnOutsideSession.

I plan to move the whole block into a separate DocumentLayout that holds a reference to the document. The one thing it can't reach from outside is writing positions into the graph, so I'll expose a narrow public placeNodes(placements) on the document. It only moves stored nodes to the given centres and posts no event, the same as the Graph::placeNodes call the commands use now. The layout test checks that layouts write positions without events; this keeps that true, and the commit still does the notifying. I could make DocumentLayout a friend instead, but that keeps the coupling and only hides it. One small public primitive keeps the boundary honest. layoutOptionsOfTreeHolding and orderChildrenByPosition stay private on the document for now, since other document code probably uses them. Whether the moved balancing or sorting code calls them needs checking; if it does, they will need some public route too. warnOutsideSession must be reachable from outside, which needs a look. ChildSortOrder leaves this header, so it probably moves with the commands.

Callers switch to constructing DocumentLayout(*document) and calling the same methods. That covers the view commands, such as runResolveCollisions and the lambdas in runLayoutCommand, plus the layout tests. Other call sites, including any use of ChildSortOrder, still need checking. The existing tests should keep passing unchanged in substance. That includes manual trees moving only when forced, root options winning over base options, a partial layout keeping its starting node fixed, and a layout of a node gone from the graph not bringing it back.